This test file's helpers need tidying. Two free inline functions that convert text between UTF-8 and UTF-16 sit at file scope in a header-style test source. They can clash with same-named helpers in other test files that end up in the same binary, and they leak into every test. The recording frame's tree printout is also split across two functions that walk the pages the same way. The file should read as self-contained test helpers with no global names, and the tree strings the tests compare against should stay exactly the same.

Today `Utf8` and `Wide` are `inline` free functions at the top of the file. They wrap `VUnicodeString` both ways. Being inline at namespace scope, they are visible to everything that includes or follows them. Another test file that defines its own helper with the same name and a different body could quietly break the one-definition rule. The row lookup `Row` already lives in the fixture, so the natural home for these two is the fixture as `static` members, next to `Row`. Tests written against the fixture call them unqualified and should not need edits. Any code outside the fixture that uses them still needs a look.

In `RecordingFrame`, `Tree()` walks the top-level pages and delegates to a private `Label()` that recurses into children. Both functions skip pages not in `inTree`, and both splice labels together. I want one recursive `Tree` that takes an optional pointer to a page list. Null means the top level. At the top level each present page is followed by a space. Below it, siblings are joined with commas, and a non-empty child string is wrapped in brackets after the page's `TreeLabel()`. That keeps the documented format "A(a,b) B ". The edge cases are a page whose children are all out of the tree, which should print no empty brackets, and a top level with nothing in it, which should print an empty string. The comma must come only between present siblings, so I check `out.empty()` after the skip. That is also how `Label` decided it.

The existing assertions on `Tree()` are the test. They should pass unchanged, since the output format is meant to be identical, including nested sub-pages and pages that have been hidden.